When the program finds a module and reads it, the subscription table and the identity registers are still skipped: the Device ID field stays blank, the current-subscription index shows "-", and the grid never lists what the module's slots hold. The search test only checks the first few commands sent, so it cannot tell that anything is missing. A completed read should also show the module's own identity, the index of its current subscription and every slot's identity. Resetting the search should blank all of these again and leave an empty table.

Today the search test stops at the identification exchange. It checks only the first seven writes: "+++" at 4100, then ATS154?, ATI2, ATI0, ATI1, ATI3 and AT&V0 at 20 ms steps from 5100. It checks the first fourteen monitor lines, and only the product, manufacture and configuration-type labels. That fits a SubscriptionTable whose methods do nothing: ReadDeviceIdentity returns an empty string, ReadCurrentSubscriptionIndex returns "-", and ReadAllSubscriptions and InitSubscriptionTable are empty. The read never touches the registers, so the test has nothing more to check.

With the table built, it holds the channel, the grid, the identification, the store and the user interaction. The read goes on after ATI3 with the identity registers. The monitor then shows "<ATS220?{0D}" answered by ">001", and the slot reads follow. ModuleLink has to construct table after store, because table now takes the store. So the member order swaps and table joins the initializer list.

For the test, I don't want to hard-code dozens of write lines here and again in every other test that waits for a complete read. The command sequence for a default Server FP module goes into a shared test helper, DefaultServerFpReading, and each test derives its expectations from it. In this test I build the expected write list from "+++" at 4100 and then one command every 20 ms from 5100, which is the module's latency after its "OK". Then I compare the whole write list, not a prefix. An exact comparison also proves the read sends nothing extra and leaves nothing out. The monitor check grows to fifteen lines, so the first register exchange is pinned along with its answer.

The values to pin come from the simulated module. The Device ID field gets "1.8.231.64.12" and the current-subscription label gets "0". Row 1 of the grid's identity column gets "2.61.17.200.9", so a slot other than the first is really read into its own row. The command-mode reset test also needs the other side. After the reset, the Device ID is empty and the identity cell of row 0 is empty. The grid falls back to 6 rows, because no configuration type is known once the labels are blanked, and a Server FP gets 16 rows only after it is identified. That checks both SlotCount and that InitSubscriptionTable actually rebuilds the rows.

Other tests that rely on a complete read change with this one. The real-port read test now compares all sent lines against the shared reading and checks the Device ID and a slot identity. The on-air dispatch tests can't start from a bare fixture any more, because ending an on-air subscription reads the table again. They start a simulated module, search and read it, and then expect the slot commands again after an ERROR. The ones I mean are the part of the reading from index 12 on. After "ERROR 3" they expect the next round's command to come 500 ms after the last slot answer.

One edge I keep in mind: the exact write comparison depends on the simulated module's default configuration staying a Server FP. If that default changes, the helper has to follow it, so it belongs with the other test support code rather than in this file.